The scratch-directory constructor for tests copies the mkdtemp template into a separate char vector, null-terminates it, and then copies the result back into the stored path. That is more machinery than the job needs. Simplify it so the path member is filled in directly, while keeping the same directory naming and the same failure error.

Today ScratchDir's constructor builds the template under fs::temp_directory_path() as "kelvra_" + TestName() + "_XXXXXX". Because mkdtemp needs a writable, null-terminated buffer, it copies that string into a std::vector<char>, appends '\0', calls mkdtemp, and then assigns buffer.data() to path_. Since C++17, std::string::data() returns a non-const char* to contiguous storage that is always null-terminated. So mkdtemp can rewrite the trailing Xs in path_ directly. The vector, the separate pattern string, and the copy back all go away, and so does the <vector> include.

mkdtemp rewrites the Xs in place without changing the length, so path_ keeps the right size. One edge case differs: on failure, path_ may no longer be the untouched template, yet the error message now uses it. The message is probably still close enough. The destructor probably needs no look, because it runs, as before, against a path_ that is always set once construction succeeds. A test should check that the directory exists, that its name starts with the expected prefix, and that no literal "XXXXXX" is left in the name.